The runtime's shutdown sequence never tears down the 3D engine. The engine holds GL objects that can only be released while the graphics context still exists, but today the device goes away with nothing freeing them first. Shutdown should release the 3D engine's resources, and it should do so before the device is destroyed.

RuntimeCleanup walks a fixed table of steps. It closes files, returns to the program directory, stops music, resets the device, and then destroys input, sound, network and archives. Each subsystem plugs in through a nullable pointer in the SubsystemHooks struct, which RunHook calls. The 3D engine has no slot in that struct, so its meshes and textures are either never freed or freed after Runtime().device.reset() has already taken the GL context with it. I'll add a destroyEngine3D hook next to the others and a DestroyEngine3D step that runs it. The step goes right after StopMusic and before DestroyDevice, because the ordering itself is what keeps the context alive while the engine cleans up.

The endStep counter indexes into the table. A re-entrant end resumes after the step that was running, so inserting a step only shifts the indexes. Nothing else should depend on their positions, but that still needs a check. RunHook presumably skips a null hook, so a runtime without 3D is unaffected. The engine's attach code still has to fill in the hook. A test should start the engine, load a mesh, end the runtime, and confirm the teardown runs once while the device still exists.